When a Ravelmon transfer file gives the same record more than once, the check and the import do not deal with it properly. The only repetition handled today is an invoice repeated, treated as part of its series. The same row given twice in any other table gets no treatment of its own. Wanted: in every table the import writes, copies that are alike are one record, written once and counted as already there. Copies that differ mean the file contradicts itself: none is written, the record is listed once as a fault of the file, and each copy counts as a conflict.

Today checkRavelmonFile reads the whole file and compares it with the database. It checks the header against the body, each value against its column, and counts what would be added. importRavelmonFile then writes in one transaction. The only self-contradiction the file can carry under FileFault is about invoices: one repeated or out of its series, or a collection stamped with an invoice that does not bill it. A plain row given twice, in a ledger or in clients, gets nothing of its own. It probably counts as fresh twice and then hits its own key on the second write. That either fails the import or silently keeps whichever copy came first. Neither is what the office expects from a file that repeats itself.

First I need to decide what names a record. An invoice is named by its number, NumFra, because an office never gives one number to two invoices. Every other table is named by its key, and a ledger's key is the sending row number. I'll put that choice in recordColumns beside transferColumns so the check and the import agree. A ledger written without its row numbers names no record, and its rows stay counted as before. Identities must not depend on how the file spells a value. A null and an empty text are the same, and each part carries its length so two columns never run together.

Keeping every identity of a large file in memory is wasteful, and repeats are rare. So the check keeps only hashes of identities, and reads the file again whole only when some identity's hash comes twice. The import needs those findings. Rather than scan a third time, ImportPlan carries them as a shared pointer to a const RepeatedRecords. The struct is only declared in this header, so the QHash details stay in the source file, and copying a plan stays cheap. Because the import trusts what the check found, it must refuse a file whose checksum is not the one checked. That belongs in the plan's comment.

The header comments for `present` and FileFault need updating to cover repeated records. For tests, the old withRowTwice becomes a helper that gives a row again after the table's last row, optionally with one field changed. A test should also fill a row in every table the import writes. With alike copies, the record is written once and counted as present. With differing copies, nothing of that record is written, it is listed once under FileFault, and the conflict count equals the number of copies. The check and the import must list the same conflicts.